Opening a quote in an editor on Linux tries only the single default text/plain application. If that application is missing, hidden or cannot be started, the file goes to the system opener. That opener may judge by content and send a quote that looks like HTML to the browser. The launcher should instead try other installed plain-text applications before giving up.

Right now openInEditor asks DesktopEditor::defaultTextEditorEntry for one entry. It builds a command for that entry with commandFor, using x-terminal-emulator for terminal entries, and tries startDetached. If that one entry is empty, yields no command or fails to start, the code drops straight to QDesktopServices::openUrl. That is exactly the content-sniffing path the comment warns about. The fix belongs in the desktop layer, not here. It should give an ordered list of usable commands: the association-file defaults first, then the other applications the MIME cache lists for text/plain, each once and only if its entry exists. Then openInEditor just loops until one of them starts, and keeps openUrl as the final fallback.

Once more entries are considered, the risks grow. An association file could be a FIFO that blocks on open, so only regular files should be read. An entry could also put %f inside a quoted argument such as sh -c, and such entries should produce no command. Tests should pin down the order, that each entry appears once, that a FIFO is skipped without blocking, and that the quoted-field-code entry is rejected.